The main window still runs on an interim viewer state that holds one start-up media graph and a bare video-window pointer. It cannot hold what an opened video needs: its own graph, frame grabber, grabber format and overlay resources. Every Open should get a fresh graph from the same factory as start-up. All of it should be released in a safe order when the window closes, and there should be an entry point for redrawing the frame's overlay.

Today MainWindow's header pulls in viewer_state.h, forward-declares MediaGraph, and keeps a ViewerState. That state has only a graph, a videoWindow pointer, the video size and rect, and the track store. ReleaseViewer detaches videoWindow and frees the track store. Comments mark where the graph, the frame bitmap and the overlay pens are meant to go later. The playback layer now has PlaybackGraph and PlaybackState instead. So I switch the header to include video/playback_state.h, change the constructor to take a unique_ptr<PlaybackGraph>, and type state_ and both state() accessors as PlaybackState. MediaServices::createGraph and VideoView::SetGraph change to PlaybackGraph as well. StartViewer also stores createGraph on the state, so later Opens can make their own graphs.

In the window, HasPicture checks the video size and state_.held.videoWindow. Letterboxing places videoView_ directly instead of going through a pointer in the state. The overlay resources are created at the start size in the constructor and deleted last in ReleaseViewer. Release order is what needs care. The order is: detach the view if held, then stop and reset the graph only when a frame grabber is held (that is, a video was opened), then clear the held references and the grabber format, then free the tracking data. The start-up graph that was never opened stays alive until after the event loop in RunViewer. I am also declaring a public RedrawOverlays(bool inSync); applying the overlay mask to the picture is still to be wired, so it draws nothing for now. Tests should pin that ordering. Closing with no video open should leave the graph to RunViewer, and closing with one open should stop the graph before the track store is freed.